The agent's log file comes out garbled for accented text. Messages the agent formats as UTF-8 are read byte by byte as Latin-1, and the file is written in whatever 8-bit encoding the chosen language's locale gives. French messages and the framework's own warnings end up as mojibake, or are lost when the locale cannot encode them. The log should always be UTF-8, whatever language is selected, so ordinary system tools can read it.

Two conversions go wrong today. WriteLine encodes each line with mb_str(*wxConvCurrent), which is the C library's current locale as the language selection set it. When that locale cannot represent a character, the buffer comes back null and the line is written as an empty string. LogPrintf decodes its vsnprintf buffer with wxConvISO8859_1, so a UTF-8 "é" from the agent turns into two Latin-1 characters before it even reaches WriteLine. I want utf8_str() on the writing side, which does not depend on the locale. On the reading side I want UTF-8 first, because that is how the agent passes its texts.

The catch is that vsnprintf stops at the buffer size, so the last character can be a multibyte sequence cut in two, and then wxString::FromUTF8 returns an empty string. I'll try up to four times, dropping one trailing byte before each retry, and stop as soon as the last byte is plain ASCII, since then the problem is not a cut. If nothing decodes, I fall back to Latin-1 of the whole buffer so that legacy 8-bit bytes still show up rather than vanishing. An empty buffer skips the loop and stays empty. The test should run under French, English UK and the default language and check five things: a formatted UTF-8 line, a wide line, a wxLogWarning (which probably goes through the same writer), a Latin-1 "caf\xe9" that comes out as UTF-8, and a line filled to kLogLineBytes whose final two-byte character is dropped whole.